The view label on the main window's toolbar does not change its text colour when the view changes. It should look like the button text colour for the job-orders view and the dimmer button-shadow colour for the other views. The palette holds the right colour, but the label is drawn in another one, so users get no visual cue. The test should check what actually appears on screen.

frmMain::impostaColoreTesto sets the colour on the QPalette::WindowText role. The test only reads that role back from lblView's palette, so it passes even though the label on screen never changes. My guess is that a label placed on the toolbar draws with a different foreground role than WindowText. Setting one hard-coded role on the widget therefore misses the role the painter actually uses. The fix is to write the colour into widget->foregroundRole(), which covers this label and any other widget whatever its parent has set. That is better than switching the hard-coded role to ButtonText or writing several roles at once, because those would depend on guessing how the toolbar is built. Other callers of impostaColoreTesto are probably fine with the change, since for a plain label foregroundRole() is normally WindowText anyway. That still needs a check.

The test has to measure the rendered colour. I grab the label, convert it to a QImage and take the darkest pixel. Anti-aliased letter edges are lighter than the text itself, so the darkest pixel is the text colour. This assumes the background is lighter than the text, which holds for the colours here. Exact equality with the expected colour would be brittle, so I compare lightness against the expected OleColor and allow a tolerance of 12. That margin separates vbButtonText from vbButtonShadow for both the job-orders view and the other views.